Resource lookups only search the program's own embedded resources. Because of that, tests and callers cannot point FindResource or LoadPictureResource at a different set of resources. I want both functions to optionally take another resource table. Existing calls should keep working unchanged and keep reading the program's own resources.

Right now FindResource(id, type) and LoadPictureResource(id, kind) take no table argument. They probably read straight from detail::kEmbeddedResources, which is declared extern right below them. The lookup is therefore tied to whatever the build embeds, and a test cannot exercise the matching rules against a small table of its own, such as case-insensitive type names, a missing id, or absent picture kinds. I'll add a trailing const EmbeddedResource* table parameter that defaults to nullptr, with null meaning the program's own resources. The default keeps every current call site compiling as before. Reassigning a global or swapping the extern table would be worse, because that is shared state that tests would need to restore afterwards.

The table has no length, so it has to end with an entry whose id is null, and I'll document that requirement. In the implementation I need to check that the walk stops at that sentinel. LoadPictureResource also has to pass the table through to its lookup, because otherwise a caller-supplied table would be silently ignored. Tests should use a custom table to pin down matching regardless of type case, a miss that returns nullopt, a null Picture when the entry is absent, and that a null table still finds the built-in resources.